morph-render writes a morph today only as a .vQv animation file or as a folder of PNG frames. Anyone who wants a playable movie has to convert the output with another tool first. It should also be able to write an uncompressed AVI video of the frames directly. That video should optionally carry the sound of a WAV file, use a chosen time per frame, and play forward, backward, or forward and then back. Bad values for these settings should stop the command before any rendering starts, with a clear usage message. The AVI should be cleaned up like the other outputs when anything fails.

The option parser currently knows the value-taking options in kValueOptions: source, target, lines, frames, a, b, p, mode, vqv, png-dir and threads. RenderOptions has only vqvPath and pngDir as outputs. On the render side, WriteRenderOutputs takes the two paths. It prepares the PNG writer, writes the .vQv, then commits the PNGs and removes the .vQv if the commit throws. So there is no way to ask for a video, and nothing in the parser to carry the settings a video needs.

I plan four new value options: --avi, --wav, --frame-time and --direction. They need matching fields in RenderOptions: aviPath, wavPath, frameTime, and an AviDirection enum with Forward, Backward and PingPong. frameTime starts from a kDefaultFrameTime of "50", run through StrToInt like the other defaults. A non-number then raises the same "is not a valid integer value" error as --frames. A frame time below 1 gets a UsageError. The direction accepts exactly forward, backward or pingpong and refuses anything else by name. PingPong yields 2N frames, with the last frame doubled in the middle.

The AVI file handler decides what it writes from the file extension. A name not ending in .avi would therefore fail only after a possibly long render, so I check it at parse time. I take the part after the last '/', require at least four characters, and compare the last four lowercased against ".avi". This accepts "out/Movie.AVI" and rejects "movie.mp4" and a bare "avi". I lowercase through unsigned char so non-ASCII bytes don't hit undefined behaviour in tolower, which needs <cctype>. --wav, --frame-time and --direction mean nothing without a video. I could ignore them silently, but a user who forgot --avi would then get no video and no hint. I list them as AVI-only and, after the required-option check, refuse any of them seen without --avi, naming the option.

The render side has to follow. WriteRenderOutputs should take the whole RenderOptions instead of two strings. A helper builds the frame order as pointers into the frame vector, so PingPong doesn't copy bitmaps. The writer gets width and height from the first frame, no stretching, the frame time, the file name and the WAV name. The existing cleanup only covers the .vQv. I'll generalise it to a list of already-written paths that are removed if a later output, including the PNG commit, throws. A bad WAV name should also surface before rendering, so a pre-check that asks the writer to accept the sound file name seems right. The caller wiring of that check into the render flow still needs a look. The summary gains a "Wrote <aviPath>" line, and the synopsis and usage text describe the four options, the 50 ms default and the 2N frames of pingpong.

Edge cases: the option=value form has to work for the new options, since they go through the same TakesValue path. --demo combined with --avi must still be a usage error, which the existing demo handling should give. It's worth confirming that with a test. An AVI name that is only ".avi" passes the length check. That is acceptable since it does end in .avi.

Tests should pin the defaults: empty paths, frameTime 50, Forward. They should pin a full set parsed from mixed separate and = forms with an uppercase extension, and backward separately. On the error side: each AVI-only option without --avi, the .mp4 and bare "avi" names, frame time 0, an unknown direction, a non-numeric frame time, and --demo with --avi. All messages should be compared exactly.